Reading a header field's value costs more than it should, because many throwaway copies of strings are made along the way. The value is trimmed through extra copies, and each decoded run is copied to flatten line breaks even when it has none. The field name is compared case-blind against about a dozen known names, building a string for each comparison, and split addresses are copied out. Field values are read often, so this waste adds up. I want the same results with far less copying: same trimming, same line-break flattening, same case-blind matching of field names.

Today GetFieldValue finds the line that starts with the field, then calls Trim on Line.substr(Field.size()). That makes one copy for the substring and, probably, another inside Trim. It then appends the continuation lines. Next it builds Bare, a fresh string holding the field without its last character, and passes it to SameText against "Content-Type" and "X-UIDL". After that, IsAddressField walks eleven const char* names and calls SameText for each one. SameText probably takes std::string references, so every literal turns into a temporary string. DecodeHeaderWords passes each decoded Run to OneLine by const reference, and OneLine always goes through ReplaceLineBreaks, which builds a new string even when there is nothing to replace. SplitMailAddress copies Address.Address and Address.Name out of a local that is about to die.

For trimming, I'll find the first and last kept positions directly in Line, starting at Field.size(). I skip characters with IsSpaceOrBelow from both ends and take one substr. The comment about Trim matching this is a claim I need to check: Trim probably strips exactly the characters at or below space from both sides. If it strips a different set, the values would change, so I'll look at its definition before relying on it. The loop bounds matter. First stops at Last, and Last never goes below First. An all-blank value therefore gives an empty string, and a line that holds only the field gives an empty string too.

For name comparison I'll add a small case-blind comparison over string_view, SameFieldName. It returns false when the sizes differ and otherwise compares AsciiUpper of each character. Bare becomes a string_view over Field's data, one shorter than Field, and the address list becomes constexpr string_views. I'll avoid a general-purpose case-folding helper. Field names are ASCII, and AsciiUpper is what the comparison needs; I'm assuming SameText also folds only ASCII, and I'll confirm that so that matching stays the same.

For OneLine I'll take the string by value. If memchr finds neither '\n' nor '\r', I return it as it is, and the return moves rather than copies. Otherwise it still goes through ReplaceLineBreaks with a single space. Both callers in DecodeHeaderWords can then pass std::move(Run). One caller calls Run.clear() right after the move and keeps appending to Run. A moved-from string is valid but unspecified, and clear() makes it empty, so the next run starts clean. I have to keep that clear() in place. SplitMailAddress can move both fields, because Address is local. I also need the includes for memchr, string_view and std::move.

Other callers of OneLine and IsAddressField still need a look. Passing a std::string to the new signatures should still compile: a string converts to string_view, and an lvalue argument to OneLine is simply copied. I should confirm that none of them relies on the old const-reference form in a way that matters.

Tests should show that behaviour is unchanged. Field names should match whatever their case, for address fields, Content-Type and X-UIDL alike. A name that merely starts like a listed one, such as "Tox" against "To", must not match. Leading and trailing blanks and control characters should be trimmed, and a blank value should come back empty. An encoded word that decodes to CR, LF or CR LF should still read as one space, and a decoded run without breaks should come through untouched. Two encoded words separated by plain text should still decode separately, which covers the clear() after the move. SplitMailAddress should still fill both the address and the display name.